Loading and saving large rich-text documents through the HTML path spends more time allocating than it needs to. The fast HTML reader builds a fresh attribute list for every start tag and allocates a new buffer for every text run, even the lone line feed that separates each block of an exported page. The exporter also rebuilds the same list-item style text over and over. Reading and writing long documents, especially our own exports, should allocate less and run faster, with exactly the same output.

At present the reader's start-tag path declares a local Attributes list for each tag, fills it, and passes it by value into documentStartTag and openElement, which move it on to the sink's startElement. In the text path, text_ is reset to an empty QByteArray and filled by decode for every run, so each run costs an allocation. Exports put a single "\n" between blocks, so that one-byte run is the most common case.

I want one Attributes member, attributes_, that is cleared and refilled for each start tag. The tree copies attributes out, so the list keeps its capacity across tags. That only holds if the sink really copies and does not take ownership of the storage, so I still need to check startElement in the tree. I'll change documentStartTag and openElement to take Attributes&&, so no by-value copy slips in along the way. For text, when the run is exactly one '\n', I'll assign a static shared QByteArray. Since QByteArray is implicitly shared, a sink that keeps text_ only holds a reference, and no fresh buffer is needed. Anything else still goes through decode.

Edge cases: a text run of "\n" inside table rows still passes the white-space check. The dropLineFeed_ handling comes earlier and is unchanged. On the exporter side, list-item styles are cached by char format index, the same way span styles are. Tests should show that output is byte-identical for tables, lists with styled items, and documents whose text is full of lone line feeds.